In the shell folder tree, a folder or drive that stops answering, such as a dead network share or a stalled volume, freezes the window while it is listed. When the listing fails, the tree decides the folder is empty: it drops its expand button, and a refresh can wipe out children it showed before. The user should see which folder is being looked at while waiting and be able to give up. A folder that did not answer should keep its button and its last known contents, carry a visible "not answering" mark, stay closed, and lose the mark once it answers again.

Today `FillFolderLevel` calls `EnumChildren`, and when that returns false it calls `SetChildren(0)` on the parent. That treats "could not list" the same as "has nothing". `ScanLevel` also lists blindly. `RefreshLevel` ignores what `ScanLevel` returns and goes on to reconcile against whatever the scan holds, so a folder that went silent probably loses its rows. `ExpandItem` always expands, and `OnItemExpandingNotify` always writes 0, so an unreadable folder opens empty. Removable, CD and network drives are spared a look, but a fixed volume that hangs is not.

The fix has to tell three outcomes apart: answered, not answering, and given up by the user. `EnumChildren` can report this through an extra `ShellLook::Answer*`, and each `ShellChild` carries an `EntryAnswer` for whether the look reached it. I keep the level's outcome in `m_levelAnswer` so that `ExpandItem` can read what the fill or refresh found. Both listings run inside a `kestShellLookWait`, parented to the tree's window, whose text comes from `LookingAtText`: it names the folder's path, or uses a volumes string when there is no path. A listing that fails and was answered still clears the button. A failure for any other reason leaves the button, because opening the folder again may work. `RefreshLevel` returns early, with the level untouched, when either `UpdateChildrenButton` or the scan did not answer. That is why `UpdateChildrenButton` now has to return an answer.

For the mark itself, I prefix the label with a loaded "not answering" string, trimmed to `kMaxItemLabel`. I keep the plain label in a private data role, which lets the mark come off exactly and never be applied twice. A given-up look changes nothing about the mark, because the user's impatience says nothing about the folder. Expansion still stays closed in that case, and the expanding notification now returns nonzero to keep the item shut. Drives get `IsUnreadDrive`, which adds "volume does not answer" to the old three drive types. `BuildShellItem`, `ScanLevel` and `UpdateChildrenButton` share it, and a refresh marks drive rows with `ShowVolumeAnswering`.

The tempting shortcut is to let `HasChildren` take its own look at each child to decide the button. That would wait again exactly where the listing just went silent. So I pass the listing's findings through `m_listedChild` as a `ListedChild` that points at the `ShellChild`. An entry the look never reached keeps its button if it is a folder. An entry whose contents were looked at is decided from `holdsShown` and `holdsHidden`. Rows that a refresh inserts and that were not answered are built the same way, from a synthetic `ShellChild`, instead of through a plain `InsertPidl`. A drive child with an empty name but looked-at contents gets its display name from `ShellNamespace::DisplayName`.

The edge cases I have in mind: the root or desktop with no path, an entry that is `NotAsked` on refresh (its mark is left alone), restoring `m_listedChild` after every nesting, and a folder that answers after being marked. In that last case `ShowAnswering` with `Answered` must put the original text back and clear the role.

Tests should pin down the following. A listing that reports not answering leaves the button and the children in place, marks the label once, and refuses expansion with result 1. A later answered listing removes the mark. Giving up neither marks nor expands. A refresh of a silent level removes no rows. A hung fixed drive is treated as unread, and children inserted without being reached get their button from their kind alone.